The "Geral 3" page has no way to edit the large panel's radio modulation. Today the page only offers the keyswitch input, the arming beeps, and model 65's options, telephone line profile and bus devices, so anyone configuring the large panel cannot view or change that setting from the editor. Please add a radio modulation choice to this page, shown only for models that have the setting. It should load, save and flag changes like the page's other controls, and other models should not see it.

The page builds its groups in the constructor's initializer list and lays them out on a grid: keyswitch and general options on row 0, line profile and bus devices on row 1, and a stretch on row 2 so the groups stay at the top. showFor hides each group the current model lacks, using geral3Shows or anyShown. Nothing on the page handles the radio modulation setting, kRadioModulation, which is why it cannot be edited.

I'll add one more group, titled with catalog::lookup("Rádio"), holding a single QComboBox filled from radioModulationTexts(). It is built by a newModulationGroup helper, following newKeyswitchGroup and newLineProfileGroup. I bind the combo through bound_ so load, save and the changed signal work as they do for the other bound controls, with no extra wiring. A combo fits because the setting is one pick from a list. Separate radio buttons like the line profile pair would need their own clicked connections. The group goes at row 2, column 0, and the stretch moves down to row 3. In showFor its visibility comes from geral3Shows(kRadioModulation, model), the same test the line profile group uses, so models without the setting never see it. The header gets modulation_ and modulationGroup_ members plus radioModulation() and radioModulationGroup() accessors for tests, and the file comment now mentions the new group.

Tests should check that the group is visible for the large panel and hidden for the other models. They should also check that the combo reads the stored value on load and that changing it emits changed and writes the setting back.